Inspectors that report a finding on a known page, or at a place reached through content, all build it the same long way. They construct the finding with a description and object id, then set the page and, for content findings, the location field by field. This boilerplate is repeated in many inspectors, where a missed field quietly drops the page or content path from a report. Building a complete finding, with its page or its whole place, should take one expression so the code stays short and consistent.

Today RuleFailure has one non-default constructor, taking the description and an optional object id. The page and location have to be set afterwards. In several inspectors the pattern is to build the finding, set page, maybe copy location from a FindingPlace, and return or push it. The page-walking inspectors do this (found, add, the on_page lambdas), and so do the colour-space and graphics inspectors that copy all three fields out of a FindingPlace. The repetition is noisy, and leaving out a field goes unnoticed because the defaults are empty.

I'll add an optional page number as a third constructor argument, defaulting to nullopt so every existing two-argument call keeps compiling and behaving as before. That lets emplace_back build page findings in place. For content findings I'll add a static factory, RuleFailure::at, that takes a description and a FindingPlace and copies its object id, page and location. I prefer a named factory to a constructor overload on FindingPlace because it reads clearly at call sites and avoids ambiguity with brace initialisation. For it to see FindingPlace's members, FindingPlace has to be declared before RuleFailure, so I'll move RuleFailure below it. The repeated counter stays at 0 either way.

Callers then change accordingly. Where a place is optional, as with place_ in the Separation check, passing an empty FindingPlace gives the same result as the old branch. The DeviceN case builds a FindingPlace from its own id plus the selection's page and path. A test should pin that the three-argument constructor sets page and leaves location empty, and that at copies all three place fields exactly. It should also check that findings compare equal to ones built the old way.